Dumping large files without colour is slower than it should be. Every full line goes through its own call, its own output reservation and its own round trip through global state. With Japanese display on, the flag saying whether the last line's end took the next line's first byte is read and written through memory on every line, so each line has to wait for the one before it. Full lines should be produced much faster. The output must stay byte for byte what it is today, including Shift_JIS pairs across line ends, the end of input and pager prompts.

Today a full line goes through write_dump_line, which reserves room and calls the kernel's put_row_line. The kernel's format_row writes the plain row and the plain character column, and fills a RowScan with its lead, trail and glyph masks. finish_row_line then adds the hyphen and calls put_char_row. When Japanese display is on, put_char_row reads g_char_column.trail_shown and g_look_ahead, works out the held lead bytes, and then blends. The blend puts bytes back at paired positions and dots at broken ones. It then patches col[0] for a blank first position and col[15] for a lead byte that takes the look-ahead byte, and stores trail_shown back to the global. That flag feeds the next line's blank_first and held mask. So the whole dump hangs on a store and reload per line, with branches on coin-toss data in between.

My plan is to process many lines in one kernel-level loop, put_row_lines, driven from the line writer for as many full lines as the pager allows before a prompt. Inside the loop trail_shown lives in a local that is passed by reference into the inlined put_char_row, so it can stay in a register. It goes back to g_char_column.trail_shown only once at the end. The look-ahead for line i is simply rows[16] when another line follows, and last_look_ahead otherwise, which is -1 at the end of input. The global no longer comes into it.

To shorten the chain further, I compute both possible held masks, one fresh and one with position 0 struck, and both possible pair_last values before reading trail_shown. I then select between them with a mask made from it. A branch there would often be mispredicted on random data.

The unconverted column also becomes one mask, shown. It contains the copyable bytes minus those that held leads take, and minus position 0 when it is blank. To that go the paired positions and position 15 when it pairs with the look-ahead byte. A single select kernel writes bytes at shown, dots elsewhere and a space at 0 when blank_first. That replaces the blend plus two patches.

For this, RowScan needs a copy mask. Scanning splits from formatting so that the next line's scan can start one line ahead. RowLineFlags gains japanese so the loop does not consult g_options. The glyph path stays out of line with its own local flag, so the register-resident trail_shown never has its address taken. I store the final flag through a byte memcpy because GCC 12 otherwise writes the bool and masks it again in memory. The loop also checks out against limit after each whole line and reports how many lines it finished. The caller then reserves again and carries on. Every kernel has to provide scan_row, format_row taking the scan, select_row and put_row_lines. The SSE2 one is being reworked; the others still need the same treatment. Callers of use_line_kernel and the benchmarks that name these pieces need a look too.

Tests should compare this path with the per-byte path on random data and on crafted cases. One case is a lead at position 15 whose pair is the next line's first byte, both within a batch and at the batch boundary with last_look_ahead. Others are a lead at position 15 at the end of input, and a lead at position 15 followed by a non-trail. The carried trail_shown must survive a stop at limit and a resumed call. Raw and converted modes, hyphen on and off, and Japanese display off should all match, and the pager row count should match too.